The shared test helper header with the `Snapshot` capture, `show` and `play` has drifted from the project's formatting style. A few lines run past the usual width, and the continuation of `play`'s parameter list is misaligned. Running the formatter over the tree rewrites these lines as noise next to real work such as the nested-loop JIT changes. The header should match the formatter's output exactly, with no change in behaviour.

Three spots in this header don't match formatter output. In `Snapshot`, the `registers.push_back` call that joins `testing_values::describe` of a register with `debug_name` of its type sits on one overlong line. `show` packs a nested conditional onto one line: an error message when `!outcome.ok`, the described value when there is one, and "none" otherwise. The second line of `play`'s signature is indented without regard to the opening parenthesis. I'll rewrite each the way the formatter would. The concatenation breaks after the "+". The nested conditional goes one branch per line with the `?` and `:` aligned. The parameters break after `runs = 2` and the continuation lines up with the open paren.

Nothing else may move. `play` keeps the same parameters, order and defaults (`runs = 2`, `compiled = nullptr`, `hot = 0`), and `show` keeps its branch order and strings. This is whitespace only, so no new test is needed. The existing tests that use `play` and `show` should still compile and pass, and the formatter's check should come back clean on this header. The other files in the same pass probably get the same treatment.